When a save fails because the file cannot be created, the warning says only "Cannot create file". It names neither the file nor the reason, so the user cannot tell what went wrong or where else to save. The warning should name the path and the system's reason.

Today `write_console` handles `SaveResult::cannot_create` by passing the fixed `cannot_create_message` to `dialogs.warn`. Whatever the failure was, the path and the OS error are lost. The save helper, `save_file_bytes`, returns an enum and keeps no detail. So the cheapest way to recover the reason is to read `errno` right after the failed call, before anything else can overwrite it. I build the text as the message plus a space and the path. I add ": " and `strerror` only when `errno` is nonzero, so I never print a misleading "Success". The alternative is to widen `SaveResult` to carry an error code, which would touch every caller. `errno` is enough here.

One edge case matters. An empty path returns early without any system call, so `errno` there is whatever was left over. I set it to ENOENT on that branch. `save_file_bytes` may still need checking on its other `cannot_create` paths, for example the cleanup of the temporary file, so that nothing clobbers `errno` before returning. The tests that expected the bare "Cannot create file" must change. They should expect the full message: the chosen path under a missing directory followed by ": No such file or directory". The document should stay modified.